At start-up, and when a database is chosen on the settings screen, the golfer's database is only checked to be one of the program's files. The program then goes ahead with a database it cannot use: one that is write-protected (the file or its folder), one with damaged pages, or one another program or another copy of this program holds. Each case should instead be refused with a plain message that names the file and says why, and the file should be left untouched.

Today the header's only way to open a database is OpenProgramDatabase, which opens a file with the password and checks for the program's tables, throwing 3024, 3044, 3031 or 3343. Nothing asks whether the file can be written, whether its pages are sound, or whether a second copy of the program already has it. SQLite's own lock only catches another connection at the moment it writes. I want one entry point for the live database, OpenLiveDatabase. It calls OpenProgramDatabase and turns a locked error into an "in use" 3260. It then checks write protection on both the file and its folder, since SQLite needs the folder for its journal, and throws 3027. It takes a lock file kept beside the database, because a SQLite lock alone won't stop another instance. Finally it runs a quick check, which throws 3049 with a trimmed description of the problem.

ThrowIfWriteProtected goes into the header on its own because other callers, probably the version update and compaction, want to refuse a protected file too. The lock must survive reopening the same file and be released explicitly, which is why ReleaseLiveDatabaseLock exists. UnusableDatabaseTitle lets start-up and the settings screen title their message boxes. The tests should pin down that the file's hash is unchanged, the exact message text, the box titles, and that the settings screen keeps its current database.